Two things the main window tests need are stuck in single test files. The helper that drives a modal dialog once it appears lives only in the options-menu and booking test file. The settings text that points the VATSIM button at the fake network is spelled out by hand in the METAR test. Other main window tests that open dialogs or use the fake network would have to copy both. I want both in the shared main-test support header, so every main window test can use them and they stay written in one place.

The shared header in namespace maintest already gives RunFolder and DropQuit. DialogDriver sits in an anonymous namespace inside one test file. It sets a thread timer with SetTimer at 50 ms. Each tick it looks for a visible top-level window by caption and runs the callback once, so it can act inside a modal loop that the test cannot otherwise reach. The METAR test builds its ini by hand: welcome screen off, the locator URL on 127.0.0.1 at the peer's port with /vatsim, the outdated data warning at -1, and version 202. Any new test against the fake network would repeat that text.

I'll move DialogDriver into the header as it is, inline statics included, and add functional to the header's includes. Its state is static, so only one driver works at a time. Each constructor resets caption_, work_ and done_. That matches how the tests use it, in nested scopes one after another, so I won't redesign it during the move. The ini builder takes the port plus an optional display string placed inside the DisplayParameters section. That lets a test add display settings without writing a second builder.

Then the old file drops its copy and its functional include, and calls maintest::DialogDriver. The METAR test uses maintest::FakeVatsimIni(peer.Port()). Its ini text should come out the same as before, so the METAR expectations don't need to change. The existing option-dialog tests already pin the driver's behaviour: Cancel changes nothing, and OK applies the new settings. Passing them after the move is the check.